The question bank cannot carry an explanation of why an answer is right. It also keeps the traffic-rule clause out of the bank, so the screen has nothing to show a student after a wrong answer. The source should be able to hold an optional explanation per question, and the bank should carry both the explanation and the clause. The explanation must fit the screen. Older banks without these columns must still play.

Today the header documents that ParseSource wants every bank field plus a non-empty "Clause". The clause is handled apart from the bank fields, and the text checks only bound the question text, against kMaxQuestionTextLength, and the endings of the variants. I am making the clause and the explanation ordinary optional bank fields, so they are read, written and compared like the rest. I am not adding a second field handled apart. In the source the clause is still required and must not be empty. The explanation may be left out and then reads as empty. An older bank lacking both columns should still count as Usable and read both as empty.

The explanation is shown in a note over the question picture, next to its clause, so it needs a length bound like the question text has. I am setting kMaxExplainLength to 240. CheckShownTexts reports an Explain that is too long, naming the question and the field, and Validate includes that message. Tests should cover three things. A source that leaves out Explain passes. An explanation over the limit is rejected. An old bank without the rule columns loads and reads Clause and Explain as empty.